When I click mute or polarity, drag the master volume, toggle Recoup, or change BTL mode, the strip's buttons and labels are repainted by the control handler itself. A change that arrives from another client updates the strip only partly. The strip should redraw from the model after every change, wherever it came from, and a fader drag should repaint only its own readouts.

Right now ChannelController::MuteClick reads OutOn, colours the mute button, and then calls SetOutOn. PolarityClick sets the "+" or "−" text before it calls SetPolarity. TrackBar1Change writes Label1 before SetMasterVolume. DeviceSettingsController does the same kind of thing for Recoup and for BTL, where it calls a showModel callback. Meanwhile DeviceView repaints the whole strip through ShowModel on every Output or Main ModelChange, and it ignores Btl changes. So the painting happens twice, in two places, and the two can drift apart. A Btl change from another client reaches the BTL display only when some later Output or Main change repaints the whole strip.

I'll make each handler only issue the verb and leave the painting to DeviceView. DeviceView needs separate ShowOutput(c), ShowMain and ShowBtl routines, picked by change.kind, with ShowModel calling all three. ShowOutput should return early for an index that fails IsOutputChannel. The main channel's polarity belongs in ShowMain. The showModel parameter goes away from DeviceSettingsController, and the EQ drag can drop its own marker and edit painting. Tests should check that a ModelChanged of each kind repaints exactly its own part, and that a remote change updates the buttons.